N-up as set through the API works on its own layout codes. Each code is translated into pages per sheet and an order before it is stored. Types that do not fit that scheme, such as the poster types and the newer kinds, cannot be set at all. What the API accepts also drifts from what the capabilities report and what tickets write. Setting N-up should take the driver's own N-up type as it is stored and reported. It should set the matching kind and honour types gated to a newer API version. The line setting must not apply to poster types.

Right now SetNup reads the type at offset 4 and looks it up with FindNupLayoutOfCode. If no layout matches, the call is refused. Otherwise it checks and writes the layout's pages into rdmNUPPOSTKind, then checks the layout's order against rdmNUPType and switches N-up on with that order. From version 2 on it also checks rdmNUPLine. If a later step fails, it puts the old pages back. VerifyNup compares rdmNUPLine whenever the version is 2 or more. So the stored values are pages and order, and the API type is only a key into a translation table.

That translation is the problem. The rest of the driver is moving to store the N-up kind and type directly. The capability answers collect rdmNUPType values as they are and add the poster kind's types. Tickets write kind and type pairs. The finishing check reads rdmNUPType as a type. With nup_layouts.h gone, an API type that still meant "a layout code" would no longer match what the driver reports or stores. A layout code also cannot name a poster type at all.

I want SetNup to take the type as it is. I check it with IsValueAccepted on rdmNUPType and then work out which kind it belongs to. A small range table does this. 1–3 is kind 1. 33–34 and 37–38 are kind 2. 65–66 and 69–70 are kind 3. 97–98 and 101–102 are kind 4. 129–130 is kind 11 and 161–163 is kind 10, both only from API version 15. 32769–32772 is kind 9. A type in a gated range under an older API version is refused. A type in no range leaves the kind untouched. The other option would be to find the kind by trying each kind and collecting its allowed types, the way AnswerNupTypesByKind does. That would hide the version gate, though, and it rewrites the store just to answer a lookup. A table keeps the gate explicit.

The poster types start at 32769. They have no frame line, so I only check and write the line from version 2 on when the type is below that start. VerifyNup has to skip the line comparison by the same rule: its bound of 0x8000 inclusive matches "below 32769". The kind is checked with IsValueAccepted before it is written, so a refused kind returns before anything changes. After the kind is set, any failure in TrySwitchOn or the line check restores the old kind. When the kind was left alone, that restore writes back the value that is already there, which is harmless. The lock check for type 0 and the switch-off request stay ahead of all this, unchanged.

Outside this function, settings saved under the old pages-and-order coding must be read once into today's kind and type. Otherwise old stored pairs would be misread as types. That migration, and the ticket, capability and finishing code, need to agree on these same type numbers. The ticket and capability code probably deserve a second look against this table.

Tests should pin down several cases:
- Type 33 sets kind 2 and type 33.
- Type 129 is refused under an API version below 15 and accepted at 15.
- A poster type such as 32770 sets kind 9, does not write the line even at version 2, and verifies without the line check.
- A type outside the table keeps the current kind.
- A failing TrySwitchOn leaves rdmNUPPOSTKind as it was.
- A type that rdmNUPType does not accept is refused without touching anything.